When the long-segment solver runs on a virtual machine, some processors are slowed for seconds at a time because the host shares their cores. That is roughly two thirds of normal speed, and which processors are affected shifts over time. Today the team a thread joins is fixed by the thread's index. A thread that is slow at that moment can therefore end up on the column's costliest team and hold the whole column back. Threads that are currently slow should be kept off the costliest teams. Steady threads should keep their places and their warm caches. None of this may change results.

Right now SolveLongSegments hands each pool worker a role straight from its index. Workers at or past first.back() do the look-ahead. The others find their team with upper_bound over first. Team t starts with the t-th costliest job, so low indices always get the heaviest work. RunOne computes wave-quantity blocks on whichever thread picks them up, but it does not know which worker it is running on. To place threads by speed, I need a per-thread pace. I also need a stable mapping from worker to place.

I'll put this in a small class next to TeamPlan, ThreadPlaces, and keep it in RunState. RunOne, AwaitJob and HelpAll take the worker index. Each block is timed with steady_clock, and seconds per row are reported into a running mean. Only the worker's own slot is written, and slots are cache-line aligned so concurrent writes don't share lines. A block interrupted by the host is clamped to twice the current pace, so one spike barely moves the mean. I keep the ordering sticky instead of sorting by pace on every column. A thread moves behind its successor only when it is more than kClearlySlower (1.25) times slower, and adjacent swaps repeat until nothing moves. Full sorting would shuffle teams on noise and throw away the cached systems. Unmeasured threads (pace 0) are never passed. Out-of-range workers, NaN and non-positive values are ignored. If the thread count changes, the object resets.

The tests should pin down several behaviours. A ten-per-cent difference causes no move. A single slow block causes no move, but sustained slowness moves the thread to the back. A recovered thread stays behind until the one before it becomes clearly slower. Invalid measurements leave the order and pace untouched. Reset with a different size yields fresh zero paces. In the solver, `place` inverts Order() so that team and look-ahead selection use the place, not the raw worker index.